Renaming a medium or moving it into another group can only be done safely by the command-line tool today, through its own SQL. Other front ends have nothing in the SDK to call. If they save the whole medium record instead, the medium is looked up by serial number or, without one, by the new label, so a second medium can be added instead of this one being renamed. The SDK should offer these two edits by medium key.

At present the CLI's helper, updateColumn, builds a parameterised "UPDATE Media SET <column> = ? WHERE IDMedia = ?", binds the value and the id, and throws WorkError on failure. Other front ends have no such path in the SDK. I am moving this into MediaStore as a private helper in an anonymous namespace, updateMediaColumn, with two public members, rename_Media and set_MediaGroup. Each gets its own routine name for error reports. I am not reusing the save-whole-record path, because its lookup by serial number or label is exactly what can create a duplicate. The column name is interpolated, but only from the fixed literals MediaName and MediaGroup, and the value stays bound. The store runs CleanSqlText on the value itself, so callers cannot skip it. It returns false when the statement's error Number is non-zero, and the CLI keeps its WorkError message on top of that.

Main wraps both calls and tells the file store to forget its current medium, since the cached label is now stale. The CLI switches to the new calls and drops its PreparedStatement include. A test should check that renaming a medium without a serial number updates that row and adds none, that an empty group clears it, and that the value is stored cleaned.